Dhast's dark-fire effects look wrong on screen. The effects are drawn additively, and the wave and orb cores fade to white, so they read as bright light rather than darkness. The wave is also a flat, static hump instead of a crest of flame that rises toward its front. His judgement super hits too hard across its rapid cuts and finisher. His reaction poses and roll setup are long copy-paste blocks that have drifted from the other fighters'. The goal is darker, livelier fire, a fairer super, and reactions and rolls built the same way as everyone else's.

Right now `DarkFire` maps intensity to colour in three bands, and above 0.75 it mixes `kFireCore` toward pure white. The effect images are added to the screen, so that white core turns the brightest part of each tongue into plain light. That is the opposite of what "dark fire" should look like. I want the ramp to stay in hue: violet at the rim, crimson in the middle, a hot red-pink at the heart. So I'm raising the core and edge thresholds and adding a pale-pink hot stop that the top band mixes toward, never white. `DarkWave` and `DarkOrb` both go through this function, so both pick up the change.

The shape of `DarkWave` is the second problem. The crest is a single sine hump scaled by u. The noise does scroll with `phase`, but the silhouette barely changes between the three pictures. I'm rebuilding the crest so it rises with `pow(u, 0.8)` toward the front. On top of that goes a sine ripple driven by `phase`, so the tongues move from picture to picture. The noise also drifts upward with phase. I'm widening the left fade, raising the cutoff from 0.03 to 0.05 so stray speckles drop out, and computing the brightness factor once instead of three times. The pictures grow from 30×24 to 36×28. The second placement number passed to `EffectPicture` goes from 10 to 8, and the box widens to (-8, -4, 20, 22). I need to confirm that box still matches the visible flame and that the wave's travel and hit keys behave as before. For the orb I'm damping the ring to 0.85, giving the wisps a bit more weight, and feeding `DarkFire` a slightly lower k so its rim stays coloured. It grows to 26 pixels with a box one pixel larger on each side.

Balance: each of the judgement's ten rapid cuts currently deals 3 with no hit-stop, and the finisher deals 14. Across the whole sequence that is too much. I'm dropping the cuts to 2 and the finisher to 12. The opening dash hit and the rising hit at 10 stay as they are. This matches the cut to the rapid hits in Oldcollet's old dive, where the per-hit damage drops from 4 to 3.

The reaction block is about thirty lines and is nearly identical across fighters. The only differences are a handful of angles and offsets. Rather than patch Dhast's copy again, I'm building his reactions from the shared builder used for the other fighters, with a scale of 0.7 so he gives ground grudgingly. I then override only what is really his: the weapon angles, the air-back legs and arm, the spin and fall torso, the lying hip height, and the get-up posture. Small details he used to have, such as the 18 hair swing on a hit, will probably now come from the builder. I should compare the generated cells against the old ones to make sure nothing looks broken.

The rolls get the same treatment. The four tucked cells and the lambda that cycled them with invincibility and a closing crouch become the shared roll helpers. The forward roll runs five cells and the back roll four, both at 4 ticks per cell, with dx of 24 and -20. I need to check that the helper keeps invincibility on every roll key, still uses the same tuck angles, the -10 offset and the raised head, and still ends on `crouch`. The old ending lasted 5 ticks, so I should look at what the helper uses.

For tests, I want to pin down that no pixel from `DarkWave` or `DarkOrb` is white or near-white, and that the hottest colour stays within the pink range. I also want the wave's three phases to differ visibly in silhouette. On the gameplay side, the judgement's total damage should drop by the expected amount. The roll animations should keep their frame count, their travel distance and invincibility on every roll frame.